On POSIX systems, the platform does not provide a text codec, even though other code can reach one through the Platform struct. Text encoding and decoding on POSIX therefore cannot work the way it does on other platforms. The POSIX platform should supply a working codec.

PosixPlatform builds its devices as members: the terminal guard, console, keyboard, message handler, music, window and dialog. The constructor then writes a pointer to each into the Platform struct p_. Nothing sets p_.codec, so code that expects a codec on the platform gets none on POSIX. I probably need to confirm how p_ defaults that field and how callers handle a null value. A factory, MakeTextCodec, probably already exists and returns a std::unique_ptr<TextCodec>, so I will use it instead of writing a codec class here.

PosixPlatform will hold the codec in a unique_ptr member, initialised in the member initialiser list, and p_.codec will get codec_.get(). Member order matters. codec_ must be declared before p_ so it outlives every use through p_. It must also come after messages_ to match the initialiser list and avoid reorder warnings. A test should check that p_.codec is non-null on the POSIX platform and that text round-trips through it.